During playback, every delivered packet posts its own position report to the dialog. If the user-interface thread is held up, those reports pile up and the slider replays stale positions afterwards. The user also gets no sign when decoding cannot keep up with the chosen speed. The slider should show only the latest position, and the speed control should say when playback is falling behind.

Right now OnPositionUpdate reads the record number out of wParam, so each posted WM_POSITION_UPDATE carries its own snapshot. The camera window is moving to coalesced reporting. ReportPosition stores the latest record in an atomic and posts only when no report is already pending. TakeReportedPosition clears the pending flag and then returns the stored value. Once reports coalesce, the wParam of the one message that gets through is whatever was current when it was posted, and that can be older than the real latest position. So the dialog has to ignore wParam and call m_wndCameraWindow.TakeReportedPosition(). It clears the flag before reading, so a report made meanwhile posts again and is not lost. The slider update stays inside a QSignalBlocker, so it still triggers no seek.

The handler is gaining a playingBehind flag, which Run resets to zero when it starts; the pacing code probably sets it. Position reports already arrive during playback, so I refresh a tooltip on m_comboSpeed from that same handler, with no timer of its own. I guard against a null combo and a null handler from HandlerOf. I compare with the current tooltip before setting it, so the widget is not touched on every report. The test dialog has to take positions the same way. The tests need processEvents before checking, and should pin down that a window blocked through 30 deliveries receives exactly one report, carrying the latest index.